Hosts such as Ardour hold a non-recursive lock around their calls into the plug-in, and their component handler takes that same lock again. A parameter edit, restart or idle wake-up that the plug-in sends back from inside one of those calls can therefore deadlock the host. Anything raised during a host call should wait for the run loop's next turn, and a pass should never wake another pass. The test support shared by the tests needs to be able to exercise these cases.

This shared test header defines TestPlug and TestRig. Today TestPlug can hook idle and state restore, but nothing lets a test run its own code inside setActive, which is one of the host's calls. To check that a wake-up asked for from inside a host call leaves the idle descriptor unreadable, I give TestPlug a std::function activateAction that OnActivate(bool) runs when it is set. A plain function member keeps each test free to set whatever it needs, so no subclass per case is required. It stays empty by default, so the existing tests are unaffected.

The check "is the wake descriptor readable right now" is at present a lambda inside one host test, and another test that asks for an idle pass after an edit polls the descriptor the same way. I move it here as an inline Readable(fd) function and include <poll.h> in this header, so the host test can drop its own include. The tests should show three things: wake-ups sent from other threads make the descriptor readable, and it is still not readable after an AskForIdlePass made inside an idle pass or inside setActive.